Several runner test files each keep their own copy of small helpers. The failure-message line joiner exists in two of them, and the host-side view of the session's control block lives privately in one, while another opens and searches the shared-memory segment by hand. Tests that need to watch the control block's flags, or to join log lines for a failure message, should share one definition from the common runner test support, so their behaviour cannot drift apart.

Right now one test file defines ControlBlockView. It opens the control segment by its session name and finds "ControlBlock" in it, and it offers postLocked and buffer. Another test's waitUntilTaken repeats that open-and-find inline and polls requestReady on a raw pointer. Two files have identical `joined` functions. I'll move the class declaration and `joined` into the shared support header and put the bodies in its source file. The memcpy and the SharedMemorySegment include then go along with them.

In the header I only forward-declare corvane::ControlBlock and platform::SharedMemorySegment so test files don't pull in the segment header. Because of that, the class needs an out-of-line destructor, defaulted in the source file where SharedMemorySegment is complete; otherwise the unique_ptr deleter won't compile. The header needs <string> for `joined`. After the move, waitUntilTaken builds a ControlBlockView and checks isValid() wherever it checked the pointer for null. That works through the const operator-> because operator-> is a const member. The using-declarations in the callers replace their local copies. The existing tests already cover this: they should still pass unchanged, including the cases that raise shutdown, hold the lock, and wait for a request to be taken.